The simulated radio can only fail a memory block for both reads and writes, so it cannot exercise the new write-side checks. I want two more faults that users can set from the command line. `--fail-write ADDRESS` leaves writes covering an address unanswered while reads still work. `--store-wrong ADDRESS` acknowledges such a write but keeps that byte wrong. With these, partial writes and read-back verification can be tested against the simulator.

Today RadioEngine has one memory fault. coversFailAddress checks whether config_.failAddress falls in [address, address + length), and the write branch of answer returns nullopt for a bad checksum, an out-of-range block, or a block covering that address. Once those pass, it copies the bytes into config_.memory, logs the write and acknowledges it. I need two more address faults that use the same half-open range test. Rather than writing the test out three times, I'll pull it into a static helper, covers, that takes an optional address, and make coversFailAddress a thin wrapper around it. A failWriteAddress block is simply dropped in the same condition as the others. That placement matters: the bounds checks run first, so an impossible write stays ignored for its own reason.

For storeWrongAddress, the write is copied and acknowledged normally, and afterwards the single byte at that address gets its low bit flipped. Later reads then return the altered value even though the ack was clean. The header needs the two config fields and the helper's declaration, and the command-line tool needs both options.

Tests should pin down three things. A write spanning failWriteAddress gets no reply, while a read over the same block still answers. A write spanning storeWrongAddress is acked, reads back with exactly that one byte differing, and leaves its neighbours untouched. Writes that only touch the edges just outside either address behave normally.